Saving a plain list for the hand-off window (gridli.txt) or as HTML pages only works by way of a grid widget. Handing over a list that never lived in a grid builds a hidden grid just to write the file. There is also no checked way to read the file back without a widget, and a damaged file should read as no list rather than a huge or broken one. I want a list to be written to and read from gridli.txt, and exported as linked HTML pages, on its own. The format must stay the same. HTML output must be all-or-nothing and must not leave stale pages behind.

Today the escaping helpers for the hand-off format live in the grid's source file: cp1252darstellbar, maskiertAnhaengen, maskieren, demaskieren, htmlAnhaengen and htmlText. Gitter::listespeichern writes the "EBRIX-GITTER\t1" header, the SPALTEN block and the rows straight from the widget's internal data. The overload of zwischenlisteUebergeben that takes a Liste builds a Gitter, locks drawing, adds every column and row, and then calls the grid overload, only so that listespeichern can run. That is backwards. The file format belongs to the list, and the grid should just supply one. So I move the format into the list module: listenzeilen produces the lines, listeAusZeilen parses them, and listeSchreiben and listeLesen go through the existing text-file helpers, which use Windows-1252 and CR LF. Gitter then only needs liste(), which fills in each column's width from the header section when no width is set. Both zwischenlisteUebergeben overloads reduce to listeSchreiben.

While moving the escaper I fix a gap in it. Control characters other than tab, CR and LF fall into the default branch, and cp1252darstellbar says yes to anything below 0x80. So a raw 0x01 or similar goes into the file unescaped. I add a check that the character is at least 0x20 before it is written as is, so such characters become \uXXXX. On the reading side, demaskieren currently trusts toUInt to reject bad hex. I'd rather require exactly four hex digits myself with a small hexziffern check, so nothing looser than four plain hex digits gets through.

The reader is the part that needs care. Counts come from the file, so I parse them with kleinezahl, which takes digits only and at most nine of them, so nothing can overflow. Every count is also checked against the lines that are really there. The column count may not exceed the remaining lines minus one, because the ZEILEN line must follow. The row count must equal the lines left, exactly. A damaged file can then never make me reserve or loop for an absurd size. Widths above kHoechstbreite (60000 twips) become 0, meaning no width, and negative widths fail the parse. A type beyond Listenspalte::Datum falls back to Text. A row line is either "Z" alone, meaning no cells, or "Z" followed by a tab. Rows without a backslash skip demaskieren, which keeps big lists fast. On failure *aus stays untouched.

The HTML export moves too, because htmlAnhaengen already sat with the grid. htmlseiten splits rows by zeilenjeseite, where 0 means one page, and names the pages report.htm, report-2.htm and so on via htmlseitenname. It adds zurück/weiter links and the footers. The footer texts are offered through two std::function hooks in Htmlvorgaben, so the window can keep routing them through its existing fusszeileanzahl handling. Alignment maps to the r and z classes.

htmlSchreiben writes every page to a ".tmp" file first. Only when all of them are written and flushed completely do I rename them over the targets. Any failure removes the temporaries and reports a German message that tells creation failures apart from incomplete writes. After success, I delete pages numbered beyond the new count, so a shorter export does not leave old rows reachable by hand. The renaming phase is not truly atomic after the first rename. I accept that, but the header comment should not promise more than the code does.

Tests should pin down several things. A round trip through listenzeilen and listeAusZeilen must survive backslash, tab, newline, a control character and a character outside Windows-1252. Truncated \u sequences and bad hex must be rejected. An overstated column or row count must fail, and so must an extra trailing line. The width and type clamps need checks, and so do empty "Z" rows. For HTML, test page names with and without a suffix, the page count for n rows at k per page, escaping of titles and cells, and the removal of stale pages on disk.